The painting sources are formatted inconsistently. Some short functions sit on one line with their body, others are braced over several lines. Long signatures and expressions wrap at a narrower width than the rest of the code uses, and trailing comments are padded to different columns. Any run of the project formatter over these files therefore produces a large whitespace-only churn, which hides real edits in review. The files should be brought into the agreed layout now, in one pass with no behaviour change, so that later diffs contain only meaningful changes.

Right now this file mixes two styles. Small helpers are written on a single line with their body: `cairo_angle`, `smooth`, both `Rng::uniform` overloads and `Canvas::set_pixel`. Elsewhere the body is braced on its own lines. Several statements also break early even though they would fit on one line at the width the rest of the project seems to use. Examples are the `bottom` term in `noise_octave`, the `arc_band` signature and its `cairo_arc_negative` call, the `PaintError` throw in the `Canvas` constructor, and the `text_along_radius` signature. The neighbouring painting files have the same pattern, plus trailing comments on constants and struct fields aligned with uneven padding.

The cause is that the code was not laid out by the current configuration. The fix is to let the formatter set the layout everywhere. I do not want to tidy individual spots by hand, because that would drift again. After the pass, every function body sits in braces on its own lines and wrapping follows the wider limit. Lines that now fit are joined. Lines that still do not fit break at the place the formatter prefers. For the pixel value in `fill_row`, that means breaking after the `=` and keeping the whole OR-expression together, rather than splitting it mid-expression. The ternary that builds the gradient pattern in `Fill::set_source` gets its condition and first branch on the declaration line, with the radial branch aligned under it.

I could just leave the one-liners and rewrap only the long lines. That would still leave the formatter and the files disagreeing, and the next person to touch a function would pick up unrelated reformatting. Re-running the formatter over every file in this area at once is cleaner. It also explains why the companion files change in the same way: the `fill_marks_between` declaration and definition, the designated-initialiser constants like `kRedLit` and `kGreenLit`, the `canvas.brush` call, and the realigned trailing comments.

Nothing here may change meaning. So I have to watch for anything whitespace can affect. No string literals are split differently: the "canvas of " message text stays identical, it is just joined onto one line. No macros or preprocessor lines are involved. The order of evaluation and the operators in `lattice`, `noise_octave` and the `Rng` functions stay untouched. Comments keep their wording; only their padding changes. Designated initialisers keep their field order, which matters because C++ requires declaration order there.

Beyond this file, the other painting sources and their headers need the same pass. The header and source copies of `fill_marks_between` must stay in sync. Whatever formatter configuration drives this presumably records the new style: the wider limit, braces on their own lines for short functions, and single-space trailing comment alignment. That configuration still needs a look so a later run does not undo this.

As for testing, I don't need new assertions. What matters is that the build succeeds and any existing image-output comparisons produce exactly the same pixels, since the seeded noise and `Rng` code must behave identically. A formatter check run over these files afterwards should report nothing to change, which pins the layout against regressions.